Cancelling a request (a client attention, e.g. ODBC SQLCancel) doesn't behave like SQL Server. When a statement is waiting on another session's write lock, the cancel is ignored until the lock time-out runs out, so the client hangs for seconds and then gets a lock time-out error rather than a cancellation. A cancelled request inside a transaction also leaves the transaction open even when XACT_ABORT is ON, where SQL Server rolls it back. Cancel should end the request promptly wherever it waits. The open transaction should be rolled back under XACT_ABORT ON and kept open under OFF.

Today the session's SQLite connection uses sqlite3_busy_timeout, set to 10000 ms in the constructor. SET LOCK_TIMEOUT calls it again with the requested value, or 600000 for a negative one. That built-in handler sleeps inside SQLite and never looks at the session, so an attention that arrives while a statement waits on another session's write lock goes unnoticed. The wait only ends when the timeout expires, and sqliteError then turns the BUSY/LOCKED result into error 1222. From the client's side, the cancel seems to do nothing and is then answered with the wrong error.

I want my own busy handler through sqlite3_busy_handler. It gets the SessionImpl as its context and calls a member, waitForLock(attempt). On attempt 0 it records the start time. It returns false right away if cancelled() is true, and also once the elapsed time reaches the limit. Otherwise it sleeps in small steps of at most 5 ms, capped by what is left of the limit. LOCK_TIMEOUT then becomes just a stored value, lockTimeoutMs_. It defaults to 10000, and a negative setting still means 600000. I could instead call sqlite3_interrupt from the thread that notices the attention. But that thread belongs to the response side, and polling from the handler keeps everything on the session's own thread.

When the handler gives up because of a cancel, SQLite still reports BUSY or LOCKED. So sqliteError has to check cancelled() before mapping to 1222, and raise a cancellation in that case. Otherwise the client would get the time-out error instead of the cancel.

For the transaction outcome, SQL Server uses XACT_ABORT as it stands at the moment the attention lands, not at the end of the batch. Every place that throws Cancelled will go through one throwCancelled(), which records xactAbort_ into xactAbortAtCancel_ before throwing. That covers checkCancel, the SQLITE_INTERRUPT branch, the new busy branch, and the row loop in sendResult. Then the Cancelled handlers in executeBatch and executeRpc call endCancelledRequest(). It rolls back if that snapshot was set and trancount_ > 0, and leaves the transaction open otherwise. This runs before endOfBatchTransactionCheck, so that check sees the state after any rollback.

There is also an edge case where the attention arrives with the request itself. The response's poll throttle starts at the current time, so the first check would probably be skipped for a while. I'll reset lastPoll_ to the epoch in Response::begin so the first statement sees it at once.

The test needs the client to be able to cancel mid-statement. I'll add runCancelledAfter to the ODBC test client, which fires SQLCancel from a thread after a delay. Then a test runs three cases, each expecting HY008. First, under XACT_ABORT ON, a transaction with an insert and a long WAITFOR cancels in well under 3 s and leaves @@TRANCOUNT 0 and the table empty. Second, under OFF, @@TRANCOUNT stays 1 until an explicit ROLLBACK. Third, with session b holding an insert transaction, a's insert blocked on the lock cancels quickly, and after b rolls back the table is empty.